RGB to HSV conversion works one pixel at a time, which is slow on large images. A whole-row form is wanted that gives exactly the per-pixel values, so callers converting full images get a faster path whose results match the existing conversion bit for bit.

The per-pixel RGB2HSV takes its hue and saturation with integer divisions. A compiler does not turn those into vector instructions, so a row loop over it stays scalar even where everything else would vectorise. The colour conversions only divide small numbers, numerators within ±65025 (255·255) and divisors 1..255. That fits single-precision division exactly, and that division does vectorise. So in the maths header I add a small helper that divides as floats and truncates toward zero. Its comment sets out why this is exact. A whole quotient is representable. A fractional one sits at least 1/d from each integer, and rounding moves it less than that because d(k+1) < 2^24.

Going through double would also be exact, but it halves the vector width. A reciprocal table would need a gather. Equality with integer division is the whole point, so one test sweeps every n in −65025..65025 against every d in 1..255 and reports the first mismatch. The new row function, declared in the colour header, also needs tests. One compares it with RGB2HSV on all colours. The other covers tails, odd starting offsets, and that nothing is written past n.